On the first fresh dispatch of a run, the strategy's current fresh-bar position is moved to the end of the first push even if that push falls inside a day bar and still ends at the history's last bar. The strategy never receives that bar. The first dispatch should wait until a push actually ends past the history, so the position and the first-time flag stay correct.

Right now `call_on_data_wrapper` checks `is_first_time_do_fresh_loop` on the loop context. When it is truthy, it copies `end_fresh_bar` into the global `g_VelmoroSimCurBarFresh` and clears the flag right away. When the first push lands inside a day bar, its end is still the last history bar. So the current-bar position is set to a bar the strategy never sees, and the flag is already spent. The run then treats the first real fresh walk as a continuation instead of a first dispatch.

I'll compare `end_fresh_bar` with the current `g_VelmoroSimCurBarFresh` using `compare(..., Py_GT)`. If it is not strictly greater, I return none and leave both the global and the flag as they are, so the next push gets the first-time path again. If it is greater, I set the global and clear the flag as before. Equal counts as not past, which is the important edge. This also assumes `g_VelmoroSimCurBarFresh` already holds the history's last bar before the first fresh push. That probably needs a look where it is initialised. A test should push a bar inside a day bar first and check that nothing is dispatched and the flag stays true. A later push that goes past the history should then start the walk from its end.